The CLI write command validates data before writing to the radio. Today it applies only the link's own checks and the zone checks, not the ones belonging to the signalling editors. The same data can then be written from the CLI even though signalling validation would reject it. The CLI should run the signalling checks too.

Right now CmdWrite calls RegisterZoneWriteChecks and then ValidateForWrite(data, text). It fails on any problems, and it also reports mergeProblems. The signalling code (emergency and related fields) probably has its own write checks behind a register function. That function lives alongside EmergencyFields.h. Since nothing in this command path calls it, those checks are never in the registry when validation runs. The fix follows the pattern the zone code already uses. I include the signalling emergency header and call RegisterSignallingWriteChecks right after the zone registration, before ValidateForWrite. Folding the checks into the validator itself would tie the link layer to editor code, and the existing comment shows registration is the intended seam.

I still need to confirm that registering twice is harmless, or idempotent, in case other paths call it too. The settings command separately touches the Vantelix, IdList, Emergency and AlertTone field tables so that they get initialised. A test should feed CmdWrite data that breaks a signalling rule. It should expect the validation-heading failure, and it should expect valid data to still pass.